Several read-only queries repeat the same steps: take a held result for the SQL if one was prefetched, otherwise run it as a single batch and use its first result. The copies drift apart and clutter callers. Each caller should be able to get a one-shot read in one call, with the current behaviour unchanged.

In categoryNodes the code builds the category count SQL from the region parameter and the inStockOnly flag. It then asks conn.batches().takeHeld for a prefetched result under that SQL and, if none is held, runs exec with a one-statement list and takes constFirst. cartRequests in another file does the same thing with first() instead of constFirst(). The pattern is copied per call site, and that is the problem. I fold it into a kzo::db::readOnce(conn, sql) helper that sits beside the statements header, so callers build the SQL and receive a StatementResult.

The helper must keep the order exactly: the held result first, then execution. That way a prefetched batch is still consumed once and not left stale. It also has to return the single result of a one-element exec. Other call sites that use takeHeld/exec probably exist and need a look. A test should check two things: a held result is returned without running the SQL again, and a missing one falls back to execution with the same rows.